The main window is missing several behaviours users expect. Child windows dragged past the edge of the workspace cannot be scrolled back into view. There is no status bar reporting the current state. Qt's built-in dialogs and buttons stay in English even when the user has chosen another language. Closing the application with several unsaved documents gives no single overall confirmation. All four should be fixed so the main window behaves predictably and consistently.

Right now the constructor sets up the MDI area with only a sunken frame style, so I can't rely on scroll bars appearing when a child window extends past the visible workspace. I'll set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded explicitly. They will then show up only when something overflows and won't clutter the workspace otherwise. In the same constructor I'll create the status bar right after setCentralWidget. To keep it in step with the application's state, I'll refresh it at the end of UpdateCommands, which already runs whenever the enabled state of the actions is recalculated. That avoids adding separate update calls throughout the code. For translation, the language is only known after LoadSettings in FormShow, so that is the earliest point to switch Qt's own strings. I'll pass !UseEnglish() to a helper, which probably lives in the program module and so needs its header included.

FormCloseQuery currently asks each document's own FormCloseQuery in turn and returns true once all of them agree. I'll replace that final true with a call to ConfirmCloseAllUnsaved, so there is one last check on the whole set of unsaved work. I still need to look at how that check interacts with the per-document prompts, so the user isn't asked twice about the same file. Tests should cover several things: scroll bars appear only when a child overflows the workspace, the status bar text changes after UpdateCommands runs, Qt strings change language after settings load, and cancelling the overall confirmation stops the close.